When a new file is appended at the end of a message (Ctrl+Return at the bottom), an earlier file label can stay highlighted alongside the new one. This happens when the caret reached the last file without the highlight following it. Exactly one label, the new file's, should end up highlighted, so the file list never shows a stale selection.

Right now CtrlBottomReturn clears the highlight only on the label for doc.FileCount, the old last file. It then makes the next label visible, positions it, and sets its highlighted flag by hand. That assumes the highlight was sitting on the last file. The caret can reach the last file without the highlight moving, and in that case whichever earlier label actually holds it keeps it, so two labels show highlighted.

The fix is to drop both per-label writes and, after incrementing FileCount, call doc.highlightOnly on the new label. That call should clear every other label and highlight this one, whatever style it was hidden in. I'll move the explanatory comment there. A test should check, after appending at the end, that none of the first `files` labels stays highlighted, not just the previous last one.